On the event screen, a row that was opened where no event existed, and left with nothing typed, still gets kept as a new row when the user moves on or finishes the worksheet. The screen's own default answers and codes should not count as user input. Only what the user typed should make a row.

TEventScreen::OpenRowEmpty asks cgt::ScratchRowEmpty whether the scratch row holds anything, and excludes only kAssetType, since that value is chosen from a list. The screen also writes values the user never typed: the default answer for kDeceasedEstate, and the payments' kPaymentEventCode and kPaymentAssetType codes. Those fields are non-empty on a fresh row, so the row looks entered and gets kept. I could clear those defaults until the user touches something. That would change what the screens show and what they depend on, though. Widening the ignore list is simpler. I'm putting the four tags in one constexpr array and updating the comment so the reason for each is clear.

A row the user really filled is still judged on its other fields, because I'm only excluding values the screen writes itself. The test should open a shares worksheet at 2010, press Next to reach 2011, finish the worksheet, and check that wkShares has no rows. The existing test that keeps an emptied event row should still pass.